Identifiers that contain CJK compatibility ideographs or characters from the supplementary ideograph planes are rejected by the tokenizer, yet the store's alias rule accepts them as Chinese characters. The lexer should recognise exactly the ideograph ranges the alias rule counts, so the two agree.

Right now isChineseCharacter accepts only the unified block 0x4E00–0x9FFF and Extension A at 0x3400–0x4DBF. The comment ties this to what GBK can hold. The store's alias rule counts more ranges than that. It also takes the compatibility ideographs at 0xF900–0xFAFF and the supplementary range 0x20000–0x3134F. Because mayBegin relies on isChineseCharacter, a name made of those characters can't even start an identifier here, while the store would accept it.

I'm widening the predicate to those four ranges rather than adding a separate check, since every caller should share one definition. I'll reword the comment so it points to the alias rule instead of GBK. None of these blocks holds punctuation, so mayBegin stays safe. char32_t already covers the plane-2/3 values. Whether the input is decoded into full code points before reaching this function still needs a look, because surrogate pairs would break that. A test should check the first and last code point of each range, plus the values just outside them, such as 0x4DC0 and 0x31350.